Each fuzz target opens with the same libFuzzer entry boilerplate. It declares the extern "C" entry point, casts the raw bytes to a string_view, and ends with a trailing return 0. The copies drift apart, and the conversion hides what each target actually checks. The targets should state only their checks on the input text, with the entry point written once in the shared fuzz support header.

At present this target declares LLVMFuzzerTestOneInput itself. It returns early when size is zero, builds the input view from data + 1 and size - 1, and reads the format choice from data[0] % 2. It returns 0 on every path. The other targets repeat the same pattern with small variations: one copies into a std::string, and one takes an eight-byte seed from the front. Once each target receives a std::string_view, this target reduces to three steps: check bytes.empty(), take bytes.substr(1), and test bytes[0] % 2. The early exit becomes a plain return, which keeps the empty-input guard exactly as before.

I'm writing a macro in fuzz_support.h rather than an inline helper. The extern "C" symbol has to be defined in each target's translation unit anyway. A macro that forward-declares a static fuzzTarget, defines the entry point to call it and return 0, and then opens fuzzTarget's body lets each target read as a function of its text. The <cstdint> include moves into the header because the entry signature uses std::uint8_t. The targets that still use std::uint64_t now get that type through the header.

A char, unlike a uint8_t, may be signed. If bytes[0] is negative and odd, bytes[0] % 2 gives -1, which is still truthy, so the csv/jsonLines choice is unchanged. Each target still needs a build, and a short run against its existing corpus, to confirm its verdicts are the same.